When the program ends and the measurement log can't take the unstored cycles or even a gap row for them, because the file is full, locked or not open, that gap is lost silently. The missing stretch should be recorded anyway and stored in the log on the next start, so history never hides a hole.

Today, at the end of a run, the writer's writeAtEnd tries the cycles, then falls back to writeGap on the store. If the store isn't open, or writeGap fails, it returns false, and the gap is gone. The next open() knows nothing about it. I'll give LogStore a way to keep the gap in a small text file beside the database, one line per gap holding from, to, cycles and reason. On every successful open(), including after a damaged file has been moved aside, it stores those lines in one transaction and removes the file. If the insert fails, I roll back and clear m_problem and m_cause, because the log itself works and the next open tries again. I'll cap the file's size when reading it.

The reason is free text and goes last. I'll split on ';' only for the first three fields and take the rest of the line as the reason, replacing newlines in it when writing. Lines with too few fields are skipped. writeAtEnd must no longer bail out when the store is closed. finish() then reports recordedAsGap when the gap went into the side file. A test should check that recordedAsGap is set when the database is locked, and that the next start stores the gap.